When the server rejects a save with a check violation (SQLSTATE 23514) on a value bound, the clerk sees only a generic "values don't meet the validity conditions" message, or one keyed to the constraint name. They are not told which limit they broke. Check violations on a known bound should instead show the message that describes that bound. This applies both when the driver reports the constraint name and when it reports only the server text.

Today clerkMessage handles 23514 with one branch. It gives the generic "Wpisane wartości nie spełniają warunków poprawności danych." text when no constraint name arrives, and otherwise something built from the constraint. The new ValueBounds header already lets the edit widgets and the lease and instalment checks show a bound's own message before saving. The server-side refusal should say the same thing. I'm adding a helper, boundBroken. When the driver supplies the constraint, it looks that up with boundOfConstraint. When the constraint is empty, it scans the server text for quoted names and tries each with boundOfConstraint. The pattern accepts straight double quotes and the Polish „…” pair, because a localized server may quote that way. The first match wins.

The existing 23514 branch stays as the fallback, and the new branch sits in front of it. A constraint that is named but unknown to the bounds, or text with no recognizable quoted name, still gets the old wording. A quoted table or column name that is not a constraint just returns null and the scan moves on. Tests should cover three cases: a known constraint name passed explicitly, the same name only inside quotes (both styles) in the text, and an unknown name falling through to the old message.